When a subscriber's context ends while it follows a turn that has already finished, the cancellation handler still caps the subscription and may end it early, even though the turn's log is complete. The subscription should instead run to its normal end after the full log.

When the context's Done fires, the handler in subscribe reads the events logged after st->written, sets st->limit to the last seq it finds, and calls end() if the read fails or the subscription has already written that far. That fits a running turn, where new events may still arrive and the subscription must stop at what is logged at cancellation time. For a finished turn no further events can arrive and the subscription already ends after the last event. Stepping in there with a limit or an early end() only interferes with that normal ending, and can race with the writer that is still replaying the log.

So the handler first asks the Store for the turn's state. It calls Events with a since so large, int64_t(1) << 62, that it should return no events, only err and done. On err it ends at once, as the old read error did. On done it returns and leaves the subscription alone. Otherwise the existing limit logic runs unchanged. A test should cancel the context mid-replay of a finished turn and check that every event is still delivered and that the end happens once.